Computing a step's recorded entry, and the release event's test, is more expensive than it should be. Both go through the full force evaluation just to read a few pressures. That path does several divisions, and the force routine carries a compile-time switch only to skip the port's orifice flow. A step needs only the cylinder's pressure and temperature and the breech's pressure. The breech temperature and the port mass flow matter only when the port's series are recorded. Entries should cost just what they need, with the same values as before, because this runs on every step of every shot.

Today `ExtendedEntryOf` calls `ExtendedForcesInDirection<withPortFlow>` and copies `cylinderPressure`, `breechPressure` and `portMassFlow` out of the forces. It then divides energy by mass twice for the two temperatures. The release event calls `ExtendedForcesInDirection<false>` with an always-true mask only to get `breechPressure`. So the force routine has a `withPortFlow` template parameter and an early return that exist only for these two callers. The real forces for the derivatives always want the flow. Even with the flow skipped, the entry still pays for the direction test, the spring and friction choices, and whatever divisions the forces use for the pressures.

I'll pull the three volumes into a small `VolumesOf` helper returning the column length, the breech volume and the cylinder volume. The forces and the entry then compute them the same way, and the force routine loses its template flag and early return. In the entry I take one reciprocal, 1 / (V_c V_r m_c). Multiplying it back gives E_c/V_c for the cylinder's pressure, E_c/m_c for the temperature and E_r/V_r for the breech's pressure. That is three values for one division. Before I rely on this, I have to confirm that the forces' pressures are exactly E/V with no other factor folded in. If they aren't, the entry would quietly drift from what the derivatives use.

The alternative the code already offers is to keep the flag and add more `if constexpr` branches inside the forces. That keeps an entry-only concern inside the hot derivative routine. It also still routes the entry through a direction mask it doesn't care about. Computing the entry straight from the volumes is simpler, and the mask only matters where the port flow really is wanted. There I call the plain `ExtendedForcesInDirection` under `if constexpr (withPortFlow)` and take `portMassFlow`. The breech temperature, which costs its own division, moves under the same branch.

When there is no port, `singleVolume > 0` and the breech pressure has to equal the cylinder pressure, as the forces' choice did. I choose on `single` rather than trusting the breech's placeholder energy. The edge case I worry about is a zero factor in the product. If the breech volume can be zero, for example with no passage length and the bullet at rest, the shared reciprocal becomes infinite, and E_c·V_r·inverse turns into NaN where E_c/V_c was finite. I need to check that the coefficients keep `passageLength` or the breech volume positive in every configuration, including the single-volume one. A zero cylinder air mass was already a division by zero in the old temperature, but now it also turns both pressures into NaN.

Other uses of `ExtendedForcesInDirection<false>` or `<true>` elsewhere in the project will stop compiling once the parameter goes. They probably need nothing more than dropping the argument, but I should search for them. The release event will call `ExtendedEntryOf<false>(y, c).breechPressure`, which also keeps the release threshold tied to exactly the pressure that gets recorded.

A test should compare the new entry against the force-derived values on states with and without a port, matching to within rounding for the pressures, the temperatures and the port flow. With `withPortFlow` false it should check that the breech temperature and port mass flow stay zero. It should also pin the release event's root: the release step and time for a reference shot must not move.